Headless mode runs the checks but gives a monitoring system nothing to scrape. We want `--headless --metrics <port or IP:port>` to serve Prometheus metrics for every host until the process is terminated, and then exit cleanly. Using `--metrics` without `--headless`, with no value, or with a host name must be refused. If the port is taken, the program must fail loudly rather than run without metrics. Separately, the per-result JSON from `--check --json` only gives a total duration. Each result should also say where that time went, and when the certificate expires.

Today the command line has a `--check` mode whose `--json` output prints one object per result with a name and `durationMs`. It also has a `--headless` mode. `CommandLine::parse` turns the arguments into an optional result and fills an error string. Nothing in headless mode exposes results to a scraper, and the JSON stops at the total time. That total hides whether a slow host is slow in name lookup, in connecting, in the handshake or in the server itself. The HTTP layer is gaining per-request phases from libcurl's timing marks, and a certificate expiry read from the peer. The work here is to carry both out through the JSON and into a metrics endpoint, and to pin the behaviour down from the outside with the real program running in its own config folder.

For the JSON, each result gets a `phases` object with `dns`, `connect`, `tls`, `firstByte` and `transfer`, plus a `certificateExpiry`. Against the `/delay/150` test endpoint, `firstByte` should be at least around 145 and never more than `durationMs`. Plain http should report `tls` as 0 and `certificateExpiry` as null. A host whose address is not http, such as `ftp://x`, never makes a request. For it, `phases` must still be present as a key but be null, so consumers can tell "no request" from "zero time".

For metrics, I prefer that `--metrics` be an option of headless mode rather than a separate mode. A scrape only makes sense while the engine keeps checking on its schedule. The parser should reject it next to `--check` with an error that names `--headless`. It should also reject it when the value is missing, and when the host part is not an IP address, with a message saying "not an IP address". That keeps resolution out of startup. A bare port like `9100` is accepted and stored as given in the parsed result's `metrics` field.

Failure to bind has to be loud. A second headless instance asking for the same port should exit with code 2 and print "cannot serve metrics" on stderr. Quietly running without the endpoint would leave the operator's dashboards empty with no clue why. Termination matters too: SIGTERM is how a service manager stops it, so the process must handle it and exit with code 0. That probably needs a signal hook feeding the event loop, which I still have to check in the application code.

The end-to-end test picks a port by listening on an ephemeral one with a QTcpServer and then closing it. That leaves a small race, but it is acceptable for a test. It then starts the headless process and repeatedly scrapes `/metrics` with the project's own `HttpClient`, keeping the body. It waits until two `probe_success{` samples appear, one for `/ok` and one for `/status/500`. It checks that the `/ok` line carries `name` and `target` labels with value 1, and that the failing host also has a `probe_http_status_code` sample. Then it runs the second instance against the occupied port, sends SIGTERM to the first, and checks the exit code.

The test file needs the HttpClient and QTcpServer headers. I also need to confirm that `kill` and `SIGTERM` are available there. Exposition formatting, label escaping and the phase arithmetic are covered in their own unit tests. These tests should stay about the observable contract: flags, exit codes, messages, and the shape of the JSON and scrape output.